When a stream is stopped, the stop gives up after kStreamStopMs and detaches the stream thread wherever that thread happens to be held up. A thread that was merely preempted or stuck in a DSP read then runs on after the channel, device and clock are gone. The stop should let a thread go only when it is stuck in the application's stream callback, and otherwise wait for it to end.

Right now StopThread records a start tick and loops until ended_ is set. Once kStreamStopMs has passed, it logs "StreamThread did not end in time" and detaches. The bound exists because of the application's callback, which may hold locks or never return, but it applies no matter where the thread is. If the thread is preempted on a busy machine, or waiting in a read of the DSP, it gets detached too. Later it wakes, polls, and touches the device, the clock and the channel after they are gone.

My plan is to have the ring set an inCallback flag around n.proc in Notify. StopThread will reset its start tick whenever that flag is clear, so only continuous time inside the callback counts toward the bound. Once the callback returns, a thread that was let go must touch nothing more, not even the clock, so Notify will check stopping and stop there. Run also needs to check stop_requested before sleeping, so that a thread woken after the stop ends at once instead of polling again. The header comment on StopThread needs updating to match. A test should hold the board's knob lock so the thread sits in its read, let the clock run past kStreamStopMs, and check three things: the stop is still waiting, nothing is logged, and after unlocking the thread is joined and the stream expires.